What a run was asked to do outlives the run. Whether it was started from a page, whether it should announce findings in the tray popup, and which folder the user picked are set separately on the run controller before a run. Only the scheduled mark is cleared afterwards. A scheduled run that follows a page run can therefore write into that page's box, inherit an old popup switch, or check against a folder picked earlier. Each run should carry only its own inputs, nothing should remain once it ends, and the scheduler must not start a task while a starter is still asking its questions.

Right now the runs controller holds three loose booleans: m_scheduledRun, m_pageRun and m_showRunMessage. Each has a public setter that whoever starts a run is expected to call first. The epilogue turns off only the scheduled-run flag. The page flag and the popup flag stay as the last run left them, so every starter has to remember to set all three. A starter that forgets one inherits the previous run's value. The existing scheduler test even accepts this: with messages off, it checks that the run "keeps the earlier message switch". The folder the user picks for a verify page run sits in the same situation on the window side. A scheduled verification of the same file right afterwards should resolve entries against the file's own folder, but nothing stops the old folder from carrying over.

The quick fix would be to clear all three flags in the epilogue. That helps, but it leaves the setters in place, and with them the chance of a half-set run. It also doesn't cover the folder. And it doesn't cover the window before a run starts: a verify starter asks for the folder first, and during that question nothing marks a run as underway. So I'd rather bundle everything a run is asked to do into one value, a RunRequest from app/ui/main/runrequest.h. It carries the origin, the file, the popup switch and the custom folder. It is handed to run() and held as m_request for that run only. isScheduledRun, isPageRun and showRunMessage then just read from it, and their setters go away.

For the question phase, prepare() lets a starter hold its request as the current one. isScheduledRun then already reports true for a scheduler-origin request, so the scheduler guard sees it. prepare() is refused while a run is in progress, so one run's request can't be overwritten mid-run. dropPrepared() releases a request whose run never started, for example when the folder question is cancelled. It does nothing while a run is in progress. run() takes the request over, and the epilogue clears it, so between runs the request is empty with origin none.

Tests and any later look after a run still need to know what was asked, in the same way lastResult serves the result. That is lastRequest, which no part of a run reads. I'll keep request-less overloads of both run() forms that pass an empty request, so callers no page starts keep working unchanged.

Other code has to follow. hash_Status should read isPageRun from the request instead of the loose flag. While I'm there, it can take the progress snapshot passed with the signal rather than querying the sender. That includes the task name for the caption, so it no longer needs sender(). checkHashfile probably has to take a request instead of a bare path. The window's own setPageRun and setShowRunMessage probably go too, and every starter, the scheduler included, needs checking so that it builds its request instead of setting flags.

The tests should pin down a few things. A scheduled run right after a custom-folder page verification must be seen at stepStarted as scheduled, not a page run, without a popup and with an empty custom folder. It must find nothing, ask nothing and leave the page box unchanged, and the request must be empty again afterwards. The scheduler guard test should use a prepared scheduler request in place of the old flag. The scheduled-run tests should read the page and popup state from lastRequest, with messages off giving no popup.